When a failed action is retried with administrator privileges, the elevated run receives this run's data folder as stored, which may be relative or pass through links. The elevated run starts in a different current folder, so it can reach the wrong data. It should receive the folder this run actually uses.

Today the two callers, report_failure and offer_elevated_retry, each build the retry arguments themselves. Both pass core.data_folder unchanged and session_folders(core.folders) into elevated_retry_arguments. A relative data folder is read against the elevated run's own current folder, which is not ours. A path through a link can also lead somewhere else for the elevated user. I add an overload in this header that takes the CoreContext plus the program and set ids. It resolves the data folder with core.files.resolve_links. If that fails, it falls back to std::filesystem::absolute followed by lexically_normal. It then delegates to the existing path-taking overload. I keep that overload because it is what tests and the argument format rely on.

Putting the resolution in one place stops the two callers from drifting apart, and both switch to the new call. The session_folders comment probably also needs to say that folders go out in plain, absolute form. A test should pin three cases: a relative data folder comes out absolute, a linked folder comes out as its target, and a folder that cannot be resolved still comes out absolute and normalized.